Two kinds of run give the wrong result. First, on a FAT volume mounted through FUSE, writing a page in place over an old file that is longer than the page is refused with "Operation not permitted", although that file system does allow a file to be cut shorter. Second, when standard output is opened over the input image ("1<>a.jpg") and a page goes to a named file, the run's title bar and Reading line overwrite the start of the image. The first run should write the page, and the second should be refused with a clear error while a.jpg is left unchanged. The overwrite check should also hold under Wine.

The safety table records what FAT through FUSE does. It makes no second name of a file and refuses a rename that must not replace anything. The table also assumes it cuts no file, so ALongerOldFileOnFatThroughFuse expects CannotWrite("Operation not permitted", ""). That assumption is wrong. The file system refuses to set a file's length only when the new length is equal to or greater than the current one. Cutting a file shorter works. The refusal we saw probably came from setting the length when it did not need to change. So the row should expect Written(), and the comment should say that a file written in place is cut only where the page is shorter, since no permissions can be set there. I will still check the in-place writer to confirm it only cuts when the page is shorter.

StandardOutputWritesOverTheInput is marked PosixOnly because Wine passes a redirected standard output as a handle that reports neither its identity nor its size. The Windows side now asks output_identity.h. There, a handle that may be the input counts as "maybe that file" and is reported as unknown. That lets the row run on every platform. The case still not covered is standard output taking only the messages while the page goes to out.htm. The run's opening lines then land at offset zero of the image. The conversion now refuses this before anything is written, and the error says whether the run's messages or the page would overwrite the input.

I am adding StandardOutputTakingMessagesIsTheInput with quiet set to false, so messages are really written. It uses the redirection "1<>a.jpg" and the SampleOnly setup. It expects CannotWrite with a.jpg left unchanged and the exact line: ERROR: Standard output is the input file "a.jpg", which the run's messages would overwrite. The test must confirm both that out.htm was not produced and that the image bytes are intact.